Exporting to a name that is not a regular file goes wrong. The export writes through a symbolic link, or to /dev/null while reporting success, hangs on a FIFO waiting for a reader, or writes into a device. It should write only to a new name or a regular file, and refuse anything else with the usual "Fehler beim Erstellen der Datei" error, naming the problem.

Today `Exporter::open` sets the file name and opens it write-only, truncating and unbuffered. Nothing checks first what stands under the name. Opening a FIFO that way blocks, a link is followed, and a device accepts the bytes. The only error path is a failed open, which shows the "Fehler beim Erstellen der Datei …" message with `errorString()`. I want the name judged before opening. Elsewhere the same check is being shared as `ExportTargetAccepted`, which builds its refusal from `OutputTarget`/`OutputRefusalText`, and the error text moves into `ShowCreateFailed`. Then a refusal and an open failure read alike, and the workbook export can use both too.

Opening with special flags here would only cover this exporter. The workbook's rename would still replace a link or a protected file, so the check belongs in one shared place. The check runs before `setFileName`, so a refused name is never touched. A test per kind of non-file should pin down several things: the export fails, exactly one error message appears, it begins with the create-failed prefix and the path, it names the kind, and the target stays unchanged.